Reading the timers from the unit over the serial line can take an answer that is still arriving. If the read ends while the fifth period is only half in, for example with "14" of "1440", the five values look complete and wrong numbers land in the timer edits with a success message. A read cut short inside its periods should fail and leave the edits as they were. An answer that holds all five periods, each ending in CR LF, and lacks only the closing "OK" should still count as a good read. The serial tests should cover both cases.

The serial test for ReadSWTButtonClick covers four unit states: five good periods, a period over the limit, an empty period, and a silent unit. It checks the status, whether the edits take the unit's values or keep "10".."50", the ClearMemo4 count, and that each run sends "---" then "KVSWT?". It never covers an answer read before all of it has arrived. The likely risk is that a fifth period cut to "14" still looks like a number in range, so the read passes with the wrong value.

I want the simulator to cut the answer, not to build a special string inside the test. A new SimFaults count makes SimUnit::TimersAnswer drop that many bytes from the end, clamped with std::min so a large count cannot underflow. The test then only sets u.Faults.TimersAnswerShort per case. Two cases matter. Cutting 8 bytes removes "OK" CR LF, the fifth period's CR LF and the "40", so it ends "...5,00:00,14" and must give kTimersReadFailed with the edits kept. Cutting 4 bytes removes only "OK" CR LF, and that must give kTimersReadOk with the unit's values. Both use a fifth value of "1440" so the cut leaves a plausible number.

Every case in the loop must set the fault, so the old cases pass 0 and nothing carries over from a previous case. With six cases, ClearMemo4 is expected six times, and the command list becomes six "---"/"KVSWT?" pairs. I build that list in a loop instead of writing it out. UnitAnswers::ParseTimers probably has to be changed to require the last period's CR LF. Its own test should reject cuts inside or right after "720" and a stray NUL, and accept the answer once the closing LF is in.